When the graph is drawn and one multi-demand row cannot be plotted, for example because its pressure is not above the pressure of its elevation, plotting gives up. The remaining multi-demand rows are never drawn, and the user is told only that the graph failed, not which row failed or why. The wanted behaviour is to leave out just the bad row, still draw every other row, and report each row that was left out. The report should give the row's number as the user sees it, its description if it has one, and a readable reason. For a row below its elevation pressure, the reason should quote both pressures in psi or bar.

Right now plotMDemand wraps the whole loop over input.rows in one try block. It skips rows whose Flow, Pres or Elev is not positive and updates MaxMDemandFlow and MaxMDemandPres from the rest. Then plotRow draws each row, and the first PlotFailure any row throws ends the loop and sets completed to false. Every row after the bad one is silently dropped, and nothing says which row caused the stop. The demand plot next door is getting a stops list for named reasons, so the multi-demand plot should report the same way.

My fix is to move the try inside the loop, around plotRow alone. A failing row sets completed to false, adds a stop to result.stops, and the loop goes on to the next row. I also switch to an index loop so I know the row's position. The maxima updates stay ahead of the try, so a row that fails to draw still counts toward the maxima, just as it did before when it threw. I considered checking the elevation condition before calling plotRow and skipping the row, but that would copy plotRow's rules and miss any other kind of failure. Catching per row keeps plotRow as the single authority on what can be drawn.

A new helper, rowStop, builds the stop. The curve is named "Multi-demand row " followed by i + 1, so the count starts at 1 as the user sees it, plus the description in parentheses when it is not empty. If row.Pres is greater than the water-column constant times Elev, the failure was something else, so I pass failure.reason through unchanged. Otherwise the reason names both pressures with formatNumber: psi with two decimals for English units, bar with three decimals otherwise. This matches the wording used for the main demand. Since failure.reason is converted into a std::string, it is probably a string_view.

The graph test should make two rows fail, one with a description and one without, and put a good row between them. It should check that the stops list names exactly those two rows in order, for example "Multi-demand row 2 (North)" with pressures 5.00 and 8.66 psi. It should also check that the supply's test point, drawn after the demands, is still there.